The late-payment report charges the flat € 40 compensation on every overdue business or public-administration document, including invoices dated before 2013. That sum only exists for transactions from 1 January 2013, so older documents are overcharged. It should apply only from that date.

Right now indennizzo takes only the customer type and returns € 40 for anything but a consumer. The interest calculation in calcola already knows that documents dated before 1 January 2013 fall under the older rules, because it switches to PuntiMoraAnte2013 for them. The flat sum never got the same cut-off. I'm adding the invoice date as a parameter that defaults to an invalid QDate. An invalid or missing date keeps today's € 40, the same way calcola treats an invalid dataFattura as new-regime. Existing callers and tests that pass only the type therefore keep working. I'm also pulling the 2013 date into one constant so the points rule and the € 40 rule can't drift apart.

The caller in runInterest has to pass c.dataFattura. Other callers of indennizzo probably need a look too. Tests should pin down both edges of the cut-off: a business document dated 31/12/2012 gets nothing, and one dated 01/01/2013 gets € 40.